The comment on DrawnNamesBeyondAToZAreBrowsedInTheComparedOrder misdescribes the letters its names are drawn from. It counts the accented letter among those that fold into ASCII, and it calls the letter that folds to nothing simply "one". The comment should say which letters fold and which do not, so readers know what the test covers.

The comment above the test says the names come from letters that fold into ASCII from beyond it, namely the Kelvin sign, the long s and an accented letter. It adds one more letter that folds to no letter. Only the Kelvin sign and the long s fold into ASCII kin. The accented letter, like the extra letter, which is probably a CJK character, lies beyond ASCII and folds into none. So the comment puts the accented letter in the wrong group. That misleads anyone checking which folding cases the test covers.

I only reword the comment. It will name two kinds of letters: those that fold into ASCII (the Kelvin sign and the long s) and those beyond ASCII that fold into none (an accented letter and a CJK one). The claims about the open, Next, Last and the two orders stay as they are. The test body and its assertions do not change. I still need to check the drawn alphabet in the test body to make sure the new wording matches it.